When the Word site report is downloaded, the save dialog suggests the file name exactly as the server sent it. If that name carries folder parts, such as "../../Oppstart/Rapport.docx" or "C:\Temp\Rapport.docx", the dialog can open in, or point at, a folder the server chose. The dialog should suggest only the bare file name, and fall back to the usual default name when nothing usable is left.

Today downloadWordReport passes the result of wordFilename straight to pickSaveFile as the suggested name. wordFilename only makes sure the name ends in ".docx". It does nothing about slashes or backslashes, so any folder part in the server's name reaches the platform save dialog unchanged. I don't want to strip folders inside wordFilename itself, because its comment says it gives the name the report is saved and stored under, and other code probably depends on that. Instead I'm adding a separate helper, declared next to it in the header, and using it only for the dialog's suggestion.

The helper turns backslashes into forward slashes so that QFileInfo::fileName also splits Windows-style paths on any platform. It then trims the result. If the name comes out empty, or is only ".docx" with any casing, it returns defaultWordFilename. Tests should cover a plain name passing through unchanged, relative "../" folders, a Windows drive path, and a name like "rapporter/.docx" falling back to the default, which the test data gives as "Anleggsrapport.docx".